The accessibility test for the content view repeats what the state-driven test already walks through. It sets up ready, not-ready, refreshing and error by hand and checks the status bar and busy indicator again there. Several window tests also copy the same five lines to build and show a ready window. I want the spoken status and busy state checked right next to the visible dot, spinner and buttons for every model state. The accessibility test should then cover only rows, the error line and labels. The repeated window setup should be shared, so new tests stay short and the two tests don't drift apart.

Right now `EveryStateCanBeHeard` has its own `Case` table with four entries: ready, not ready, refreshing and error. Each entry carries a lambda that drives the harness into that state and the expected status text, description, busy flag, error flag and rows. For every case it checks the status bar's role, name, description and child count, the busy indicator's role and busy state, the error line, the window's minimum width and the checks list. Meanwhile `ButtonsBusyIndicatorAndDotFollowTheModel` already iterates over model states on a `Shown` view and checks buttons, the busy indicator's visibility and the dot colour. So two tests each own a notion of "the states", and only one of them knows what a screen reader hears about the status.

The cleaner split is by subject. The status bar's accessible role, name and description, and the busy indicator's accessible busy flag, describe the same thing as the dot and the spinner. They belong in the state-driven test, inside its existing loop. There I can compare the status name against whatever the `statusText` label shows rather than a hardcoded string. The description is "ready" when `c.green` and "not ready" otherwise. The accessible busy state should equal `c.busy`, as the indicator's visibility already does. The child count of 2 is there to pin that the dot stays hidden from assistive tech.

With that moved, the accessibility test no longer needs the refreshing case or the closed pass gate, since the refreshing status and busy flag are now covered where busy is covered. It shrinks to three states: ready, not ready and error. I'll rename it to say what it checks: rows, errors and labels. The per-state setup is small enough to write inline as two conditionals on the state name, so the lambda table can go. Rows are readyRows except for not ready. The error line stays an AlertMessage whose invisible flag is set except in the error state. In the error state its name, and the status bar's name, must both be the long failure text. The height check for wrapping the long unbroken word also stays. The minimum-width check still runs in every state.

Building a harness, giving it a ready snapshot, constructing `KelvaneWindow` on `harness.model`, showing it and waiting for the first pass recurs in the accessibility test, the tab-order test, the shrink test and the screenshot test. A small struct next to `Shown` removes that. It has the harness as the first member, so it exists before the window takes its model, and it does the setup in its constructor. Inside a constructor I'll use `EXPECT_TRUE` for `firstPassShown()` rather than `ASSERT_TRUE`. A fatal assertion there would not compile, since gtest's fatal assertions can only be used in void-returning functions and a constructor is not one, so a non-fatal failure is the form that works. Each test then binds references to the harness and window it needs. The screenshot test can simply grab `shown.window`.

One edge to keep in mind is that the state loop in the accessibility test compares C strings. I'll compare against `std::string` so the checks are by value and not by pointer. Building a fresh `ShownWindow` per iteration keeps states from leaking into each other. That matters because the error state sets `launchFailure` on the harness.

The tests should pin these things. In every model state, the spoken status follows the visible text, the ready/not-ready description follows the dot's colour, and the busy flag follows the spinner. The accessibility test should keep pinning the row texts, the alert's visibility and text, the wrap height and the untouched minimum width. The window-level checks after that stay as they are.